The file browser's catalogue stops at 10,000 entries, so large folders are cut short. Each name is placed into a sorted list as the scan finds it, which gets slow as folders grow. Archives such as .zip, .lzh, .tar.gz and .7z do not show up at all, and FILE_ID.DIZ descriptions are not treated as text art. The browser should list folders of any realistic size quickly and with bounded memory. It should keep the same order, with equal names in arrival order. It should show archives as folders that can be entered, and list FILE_ID.DIZ as text.

The catalogue today is a fixed array, `Catalog[catalog_storage_entries]`, with a parallel `catalog_names[catalog_capacity]`. Its capacity is 10,000 plus one trailing page of zero entries. The tests reset it with `empty_catalog`, which memsets the array, and fill it through `insert_entry`. That call binary-searches for the place after any equal folded names and shifts the rest down. The tests read folded names straight out of `catalog_names[Catalog[i].name_slot]` and check that everything from some index to the end of storage is zero. A full catalogue keeps the first 10,000 names in sort order.

Two problems follow from this. The ceiling is hard, and inserting into a sorted array moves memory on every name, so a big folder costs quadratic time. I want storage that grows with the folder up to `catalog_entry_limit`, and a single sort at the end instead of one insertion per name. To keep memory bounded past the limit, the store gathers up to the limit plus a quarter and then sorts and cuts back to the limit. That gives n log n time without holding an unbounded folder. Insertion with a bigger fixed array would fix neither problem. Growing by doubling with `realloc`, and marking the store full when it fails, is the simple shape for this.

With that design the tests can no longer depend on the storage layout. I replace `empty_catalog` and `insert_entry` with the begin, add and finish sequence the scan itself uses, and I wrap that sequence in a small helper. I read names through `entry_folded_name`. The "zero behind" check shrinks to one page past `entry_count`, which is all the panel can draw; the new storage has no fixed end to test against. An empty catalogue is begin followed directly by finish, and the browse-loop test that memsets `Catalog` needs the same treatment.

The sort has to reproduce the old insertion order exactly, and this is the easiest thing to get subtly wrong. The sort must be stable under `name_greater`, because README.TXT and readme.txt fold alike and both must still open in arrival order. I'll pin this with a reference model that inserts each name behind its equals, walking back while `name_greater` holds, and skips names with a leading space. I'll feed it 3,000 pseudo-random names from a small alphabet, so many names collide. The alphabet includes a leading space, punctuation and a 0x80 byte, and each found name carries a numeric suffix so equal names stay distinguishable. The listed found names must equal the model's output.

The limit test must push past the limit plus a quarter, plus some extra, so at least one cut-back happens while names are still arriving. The names arrive scattered by a multiplier. Afterwards exactly `catalog_entry_limit` entries remain, and they are the first ones in order, each still carrying its own found name. With a limit of a million, the numbering needs seven digits. I'll drop the ".txt" suffix, probably to keep this large test lighter.

Archive support shows up here as scan cases. Zip, LZH and tar.gz files of any case list as `Archive` with upper-case names. "logo.ans.zip" is an archive, while "notes.zip.txt" stays text art. A real directory named "folder.7z" stays a directory, and "pack.zipx" and a bare "gz" are not listed. I'll also add the "nothing.zip" case, which the scan is expected to list as a `Directory`. FILE_ID.DIZ in any case becomes `TextArt` while "a.di" does not, and the art-kind table test gets those cases too.